The page models in the model layer (PM, AM, FM, PWM, FSK, burst, sweep, continuous) still tie each field to a dialog resource ID. That couples the model to the Windows resource header. Page definitions should describe fields only by option name, setting member and allowed values, with no UI identifiers.

Today PmPage builds its fields with F::Text, F::WholeNumber and F::Number. Each call takes an IDC_PM_* control ID first, then the option name, the member pointer and, where there is one, the choice list. The IDs are the only reason the file includes the resource_ids header. The model otherwise only needs the option names, settings members and choice lists to parse, print and sequence commands. I am dropping the ID argument and the include, so the model carries only name, member and choices.

I could keep the IDs as optional trailing parameters. That would still leave the header dependency, so I am not doing it. The field factories need overloads without the ID. The dialog code probably has to map controls to fields some other way, perhaps by option name; I still need to check that. The same edit goes across all the page files, including the continuous page's radio. Tests should confirm that the PM page still has the same field names, order and choices, and still produces the same command sequence.